The chart-table tests are weaker and more repetitive than they look. The empty-store test only checks that every point it finds has value zero, so it would still pass if a table came back empty, too short, or with wrong labels. Meanwhile the per-month sales test builds a separate sparse year just to show that months without sales read as zero, which the small-year test already covers. I want the empty-store test to pin each of the four tables exactly, and that duplicate check folded away.

The empty-store test calls computeChartTables on a fresh TestEnv for 10 February 2026, then loops over salesPerDay, customersPerDay, salesPerMonth and customersPerMonth and checks that each point's value is 0.0. That loop is vacuous for an empty table and never looks at labels or lengths, so a regression that dropped the zero-filling entirely would go unnoticed. I'll compare each table whole instead: both day tables against 31 zero points built by the days helper, and both month tables against twelve zero points for 2026 built by months. That pins the count, every label and every value in one assertion each. Notably the day tables are expected to hold 31 entries even though the date is in February. I need to confirm that this is what computeChartTables really produces and not just an assumption in the test.

For QCOMPARE on whole tables to work, ChartTable and ChartPoint need equality, and ideally readable failure output. I still need to check that this holds, probably through the same helpers the small-year test uses for its four series.

The sparse block in the per-month sales test builds a second TestEnv for 2027 with sales only in January and October and asserts zero for the other ten months. The small-year test, aSmallYearGivesTheseFourSeries, already puts sales in only a few months of 2024. If its expected series are spelled out in full, the untouched months are asserted as zero there. I'll check that this is the case, then drop the sparse block and extend that test's comment to say that months without sales are 0, not gaps. The rest of the per-month test, which checks each month's label and value against the expected list, stays as it is.